Accounts are never checked over POP3, because the default set of account checks is empty. A placeholder comment says POP3 support would join once the header model was in the build. It now is, so POP3 accounts should be checked like the other supported paths.

Right now DefaultAccountChecks returns an empty TAccountChecks, with a comment saying the POP3 check waits on the header model. That means whatever dispatches checks by account type has nothing to call for POP3. The POP3 check implementation exists now, so I include online/CheckPOP3.h and fill the POP3 slot instead of returning an empty struct.

I assign a small lambda that takes a TWorkerContext reference and an int32_t position and forwards both to CheckPOP3. Assigning the function name directly would probably work too, but the lambda keeps the call explicit and still works if CheckPOP3 gains overloads or default arguments. The other slots in TAccountChecks stay default-constructed, so their behaviour should not change. I still need to confirm the caller treats an empty slot and a filled one correctly. A test should build DefaultAccountChecks, assert that POP3 is set, and check that invoking it runs the POP3 check for the given position.